When network play begins while a manual deal is still pending, the old deal stays live under the connection wait. Its button and tile pile can still be clicked, so tiles get dealt into a match that is being replaced. The exit button can also stay blocked. Afterwards, a new local match starts inside the stale deal. During the wait the old deal should do nothing, and leaving network play should deal the new match from scratch.

InicioConexion clears the table and hides the turn text and recorder panels, but it does nothing to a manual deal that is still in progress. With p.RepartoEnCurso set, the random-deal button panel stays visible and the pile keeps reacting to clicks. The deal belongs to the match the network set-up is replacing, and it only gets control back after the set-up returns, so it can act during the wait on state that no longer matters.

My fix is to drop the match at the start of the set-up, as starting a new match would. I clear PartidaEnCurso and RepartoEnCurso and hide PanelMesa::RepartoAlAzar before LimpiaMesa runs. Then the deal should unwind as soon as it regains control. Whether the pile handler and the exit-button handler honour these flags still needs a check. The test should cover both client and Administrador modes. It should click where the button was and on a pile cell, and assert that no tiles get dealt and the table stays clear. It should also confirm that the exit button is not held, and that declining restore leads to a fresh deal.